The date finder reads a Japanese month and day such as 12月1日 in two places: once after a Japanese era year and once after a four-digit year followed by 年. The two copies are identical, so a future fix to how the month and day are read would have to be made twice and could drift. Have one place read the month and day, with behaviour unchanged for both year forms.

Today ReadAt has two branches that end the same way. The era branch reads a year after a Reiwa or Heisei era mark, where 元 counts as year one. The other branch reads a four-digit year and then 年. After that, each branch reads up to two digits with r.Number(2), requires 月, reads up to two more digits, requires 日, and only then writes date.month and date.day. The code is copied line for line. The rest of the project is also moving away from repeated reading code, since the key fields now come from one table. I want a small helper that takes the Reader and the FoundDate, returns false on failure, and leaves the date's month and day alone unless both parts parse. That keeps the current rule that a failed read does not partly fill the date.

The helper has to stay local to this file and sit before ReadAt. It should not check whether the month and day are in range, because the current code does not either, and the task is to keep behaviour the same. The year assignment stays in each branch. Tests should cover both year forms with a full month and day, both forms with 月 or 日 missing (which must fail), and the 元年 case, and each should give the same result as before.